When a user asks for a list of messages such as "nmea/GGA:1.00,nmea/RMC:1.00", only the first item carries the format; the receiver applies the later items as ZRX messages. An NMEA-only stream also has no ZRX time frames, so the logger cannot name files by the receiver's date or cut them on the time grid. Each item in the list should keep its format. A stream of NMEA sentences that carry the time (GGA, RMC, ZDA, GLL, GNS) should drive file timing the way ZRX epochs already do.

AddMessage currently prefixes the format path from kKindPath to the whole string. A comma-separated list therefore becomes one entry whose later items have no format, and the receiver treats them as ZRX. I will split msg on commas and push one prefixed entry per item, skipping empty pieces so that trailing or doubled commas add nothing. The empty-item rule is the one edge case. A single item without a comma must still produce exactly one entry, as it does today.

In Start, waitForEpoch is set only when trackTime_ is on and some message begins with "def" or "RT". For an NMEA-only list it stays false, so files follow the computer's clock. I will also look for entries starting with nmea/GGA, nmea/RMC, nmea/ZDA, nmea/GLL or nmea/GNS. waitForEpoch becomes trackTime_ and (epochs or nmea). A new nmeaTime option in LogOptions is set only when there are no ZRX epochs, so ZRX time stays first whenever both kinds are present. A flag on the options fits better than a second session type, because the session already owns the waiting and grid logic.

The session still needs to honour nmeaTime. That means reading the epoch time and date from those sentences in place of the ZRX frames. I should check how each sentence supplies a date: only RMC and ZDA carry one, so GGA alone probably cannot name files by date without help. A test should check three things. A list splits into separately prefixed entries. An NMEA stream with timed sentences gives grid-aligned, date-named files. A mixed ZRX and NMEA list still uses ZRX time.